The tallies still do per-line work to count "group not issued" results and to split results by group-file source, even under rule sets that can never give that reason. The summaries should count and split only under rules where order of issue decides. This would spare the hot line loop that work and keep the summary buckets meaningful.

Today every checker's CheckLine calls tally_.Count with the reason, area and named group-file areas, and the tally knows nothing about the rule set. NotIssuedTally::Count always computes the GroupNotIssued mask and calls GroupFileDecided. SsnSummaryTally::Count always picks a by_source slot from GroupFileDecided. Under rules where ssn::OrderOfIssueDecides(kSet) is false, that reason can never come up, so this work is wasted. The split by source also means nothing there. The rule set is already a compile-time kSet in each checker, so the natural fix is to make Count a template on RuleSet. It can then test OrderOfIssueDecides with if constexpr, or with a constant condition, instead of taking a runtime flag.

Because tally_'s type depends on the template, every call site needs the tally_.template Count<kSet>(...) form. That includes both paths in this printer, the unread-line path and PrintNumber, as well as the other checkers. Any other caller of Count probably needs a look too. Tests should pin two things. Under rules where order does not decide, NotIssuedTally stays at zero and everything lands in by_source[0]. Under rules where it does, the counts are unchanged.